When the list of known servers cannot be saved, or its file is ignored during a mail check, the warning appears as a box that waits for the user to answer. Until someone clicks it, the check in progress stalls, and so does every check after it. The warning should still reach the user. The check should run to its end and report its results while the warning stays open. A later check should not show the same warning again.

Right now MailCheck wires m_knownServers' onSaveFailed and onFileIgnored callbacks to m_prompts.warning. That is a blocking message box. These callbacks fire in the middle of a check, while an account is being polled or its history saved. So the check cannot reach accountFinished or its completion until the box is dismissed, and a forgotten box freezes every scheduled check behind it. The fix is to route both callbacks through a non-blocking prompt: Prompts::notify with Kind::Warning. On the desktop this opens a parentless, non-modal QMessageBox that deletes itself when closed. The test doubles record these prompts in a separate notified list, and the test recorder that fails on any prompt forwards notify to show. I prefer this to deferring the warning until the check ends, because the user learns of the problem right away and the check never waits.

The test I'm writing, in this test file, puts a known-servers file at KnownServers::defaultPath() with permissions open to other users, presumably so the file is ignored. It then runs two checks against a Dovecot account. It should pin down four things:
- both checks hand their result over (shown has two entries);
- no blocking box is recorded (prompts.shown stays empty);
- exactly one warning is notified, of kind Warning, and it names the file's path;
- the second check does not warn again.

Why the warning doesn't repeat is still something to look into. It might be the ignored file being handled once, or a save replacing it. Either way the test should show that it holds. The test must create the file's directory first and remove the file at the end, so later tests are not affected.